The noun lexicon loader treats every file as raw code page 1253. A lexicon saved as UTF-8 or ISO-8859-7 gives garbled nouns and never matches. Such files should load into the same nouns. A line that cp1253 cannot represent should be reported with the file named, not loaded as garbage.

Right now LoadNounLexicon reads the whole file with ReadAll and passes the bytes straight to LexiconEntries. Those bytes are split into lines, folded to lower case and turned into a WordTable. Nothing checks which encoding the bytes are in, so a UTF-8 lexicon's multi-byte letters become pairs of unrelated cp1253 characters. I'll run the contents through DecodeText first, which detects the encoding, and only split the decoded text. Detecting the encoding avoids adding a per-file setting. The conjugation loader gets the same treatment so both data files behave alike. There it decodes after TextModeContents.

If decoding is not clean, because of a malformed sequence or a character cp1253 lacks, I return NoDocument. The message is "Error: " plus DecodingProblem, then ", in file " and the file name. It should name the line. The existing nouns table is left untouched in that case. The header comment needs updating to say this. Tests should cover three things. The same lexicon in cp1253, ISO-8859-7 and UTF-8 should give identical entries. A file with an unheld character should give NoDocument with the file named. An unreadable file should still return a bare NoDocument.